A new request type lets a client run a prepared query and receive its rows streamed in several parts. The query that tests a password (UserViaPasswort on the login class) must not be usable through it. A streamed answer sends rows before its final reply, so it would go out before the delay a failed password test is meant to incur. Password tests should stay answerable only through the single-reply execute.

Right now `is_attempt` recognises a password test in three forms. One is a `ResultSetExecute` whose handle has a query named "UserViaPasswort" on `login_class`. The others are the "Anmelden" class call and an instance call. `check_request` then calls `begin_attempt`, so the reply waits its turn. The new `ResultSetStream` goes through `run_query` with a `send_every` hook that pushes `Rows` parts out through `send_ahead_` while the query runs. Only the last part is the reply. Counting a stream as an attempt would therefore not be enough, because the rows that matter could already have left. So I refuse it outright with `MError` using `ErrorCode::Protect` and a short message. A client that wants a password test sends an execute instead, and that path is unchanged.

I move the query and class test into a small `tests_password(objects, handle)` so that the execute path and the stream check use the same condition. A handle with no query makes it return false, as before. The refusal comes after the gated check, so an unbound session still gets the usual refusal first. Tests should cover four cases. A stream on a UserViaPasswort handle gets the Protect error and sends no parts. The same handle run through execute is still throttled. A stream on an unrelated query still runs. The other attempt forms behave as before.